The C-implemented methods on the encrypt and decrypt mixins have no usable signature from Python. The two private `__encrypt_operation` and `__decrypt_operation` methods have no docstring at all. `_encrypt`, `_decrypt` and their generator variants have only a one-line description. As a result, `inspect.signature`, `help()` and IDEs cannot show what arguments these methods take or what the defaults are. This matches a gap across the other extension types. The wanted outcome is that every one of these methods reports its real parameter list and defaults when introspected, and keeps its existing descriptive text.

At present the `encrypt_mixin_methods` and `decrypt_mixin_methods` tables register every entry as METH_FASTCALL | METH_KEYWORDS. Their docstrings are either nullptr (the two name-mangled operation methods) or a bare sentence such as "Non chunking encrypt." or "Chunking decrypt.". With fastcall and keywords, CPython has nothing to build a signature from. It only has one if the docstring starts with the `name(...)\n--\n\n` header that it parses into `__text_signature__`. Without it, `inspect.signature` fails and the doc tools show a generic `(...)`.

My fix is to put that header at the front of each docstring, with `$self` as the first parameter. Writing a Python-side stub or wrapper is the other option, but it would duplicate the argument parsing. The docstring header is also the convention already used for `Token.open` and `_batch_iter`, so I am applying the same pattern everywhere, including the sign/verify, digest, slot, search and key-operation tables. Where a description exists, I concatenate the header in front of it so the text is kept. Each header has to match what the parser for that function actually accepts. Encrypt takes data, mechanism, mechanism_param and buffer_size=8192. Decrypt additionally takes pin=None. The operation methods take mechanism, mechanism_param and buffer_size with no defaults. I should double-check these names and defaults against the argument parsing in each function, because a wrong default would silently mislead users.

A test should call `inspect.signature` on each mixin method and assert the parameter names and defaults. That includes the name-mangled `_EncryptMixin__encrypt_operation` and `_DecryptMixin__decrypt_operation`. It should also assert that `__doc__` still contains the original sentences after the signature block.